Two places in the codebase carry their own hand-written UTF-8 sequence checkers: the spreadsheet export's check for XML-allowed characters, and the findings code's check for well-formed sequences. They are written differently and could drift apart on overlongs, surrogates, cut sequences or code points above U+10FFFF. Both should follow one shared reading of UTF-8, so the two agree. The spreadsheet must still reject U+FFFE and U+FFFF, so a file name never makes the sheet unreadable. The comment on the ANSI-to-UTF-8 conversion should also say how the system text, including GB18030 forms, is now read.

Right now ValidSequenceLength decodes the sequence by hand. It takes the length from the lead byte: 0xC2–0xDF gives two bytes, 0xE0–0xEF three, 0xF0–0xF4 four. It checks that every continuation byte matches 10xxxxxx and builds up the code point. It rejects a value below the smallest for its length or above 0x10FFFF, and it rejects surrogates, U+FFFE and U+FFFF. The findings code does nearly the same job with a different structure, testing the second byte for the E0, ED, F0 and F4 special cases. Two copies of the same rules is what I want to get rid of.

I am switching both to the shared platform::DecodeUtf8 from platform/TextEncoding.h. It takes a byte pointer, the bytes remaining and an output code point, and returns the length, or zero or less when the sequence is invalid. I keep the ASCII shortcut in front, so a lead byte below 0x80 still returns 1 as it does today. I also keep the U+FFFE and U+FFFF check local to this file. XML forbids those two, but they are well-formed UTF-8, so a general decoder probably accepts them. The findings code only needs well-formedness, so it takes any positive length as it stands. I still need to confirm that DecodeUtf8 rejects overlongs, surrogates and values above U+10FFFF, as both old versions did. Otherwise the sheet check quietly gets weaker. The signed int length has to be tested for <= 0 before it becomes a size_t.

IsValidUtf8 and ToUtf8 keep using ValidSequenceLength without changes. I am rewording the comment on ToUtf8. It now says the system text, GB18030 forms included, is read as written; text that fails that reading but is already UTF-8 is kept; anything else goes through the lenient path. That wording probably matches a change in how AnsiToUtf8 reads text, which I should check before relying on it.

Tests should pin down the following. Overlong forms (C0 80, E0 80 80, F0 80 80 80) are rejected. A surrogate (ED A0 80) and F4 90 80 80 are rejected. Sequences cut off at the end of the text are rejected, as is a stray continuation byte. EF BF BE and EF BF BF are rejected by the sheet check but accepted by the findings check. Valid two-, three- and four-byte characters return lengths 2, 3 and 4.